The MBAP encoding tests do not check how a sensor model's own address-change request (written to a model-specific register) is framed. Such a request has to reach the sensor at its current address, not unit 0, so the expected frame needs pinning down.

The `mbapRequests_data` table covers several cases. It checks a plain `ReadRequest`, the generic `AddressWriteRequest`, which is framed with unit id 0, and a couple of malformed or exception-sized inputs. Nothing covers a request built from a `SensorModel` whose `addressChange` uses `AddressChange::Way::RegisterWrite`. That request differs in two ways: the register comes from the model, and the device is probably reached at its existing address rather than through unit 0. Unit 0 would likely reach every device on the bus instead of just the one being renumbered. Without a row for it, a regression that reuses the unit-0 framing would go unnoticed.

I'll add a row with a model whose register is 0x0101, current address 23 and new address 41, under transaction 0x0203. The expected frame echoes the transaction id, has protocol 0 and length 6, and uses unit id 0x17. After that come function 06, register 0x0101 and value 0x0029. This pins the unit id to the current address and the written value to the new one. I still need to confirm that `ModelAddressRequest` builds the frame this way.